The chip command's layout test checks each slot's bytes and banks, but never checks the offset it prints for a slot on stderr. I want the test to pin down that the last slot's line gives its offset in hex. Padding should be five digits up to 512 KiB and six beyond, so a regression in that formatting is caught.

In CliChip.LayoutsMatchABoardsReading, each case runs the CLI and compares every slot's "bytes" and "banks" fields. The human-readable stderr goes unchecked, including the "slot N at 0x…: " line. How wide that offset is depends on the chip size. Up to 512 KiB every offset fits in five hex digits, and past that the width grows to six. That boundary is the point worth pinning.

I check only the last slot, since it has the largest offset and so sets the digit count. Its index is chipKiB / slotKiB - 1, and its offset is that index times slotKiB times kKiB. I build the expected text with snprintf using "%0*zX", which needs <cstdio>. The width is 6 when chipKiB > 512 and 5 otherwise, so 512 KiB itself stays at five. The assertion is a substring search on run.err, and it prints run.err when it fails. The chip command's output probably matches this already, but I still need to confirm that and check the uppercase hex.